When the unit ends a step early, nothing in the data viewer's result table says so. A reviewer opening a saved test cannot tell those steps from ones that ran to their own cut-off. The result grid should mark the affected rows and explain the mark on hover. The result file itself should stay unchanged.

The data viewer window binds resultGrid_ to viewer_.resultTable() with no colour and no note. Its grid can only show what the result file holds. The early-end marks now travel with a loaded test: LoadedData carries earlyEnds read from beside the data file, and finishOpen copies them into DataViewer. beginOpen also clears them, so a fresh open starts with none. DataViewer exposes them through earlyEnds(). TextGridModel::setGrid now takes a CellNote that adds a mark and a tooltip without touching the cells.

So I pass an empty colour and earlyEndNote(resultTable, earlyEnds), as the detail page does for its run list. That way both places share one rule for which rows get noted. I could write the note into the table cells instead, but then the grid would no longer match the file on export.

One thing still needs a look. The note is built once, in the constructor, while the earlyEnds change on every open. If earlyEndNote captures a copy rather than references, later opens would show stale marks. A test should open a test that has early ends and then one without, and check that the marks follow each.